The SSE2 path in CharWriter that copies bytes until a given character is found does tail bookkeeping on every pass of its loop: a length check, rewinding both pointers, and masking off lanes that were already scanned. Only the final overlapping block needs any of this. I want a tighter loop with exactly the same results.

Right now each pass starts by checking whether fewer than 16 bytes remain. If so, it backs `s` and `p` up by `seen` so the load covers the last 16 bytes. It then clears the low `seen` bits of the movemask before testing for hits. The masking is redundant: bytes already passed over were already found to hold no `c`, so they cannot produce a hit. The per-pass check is also wasted, because it only matters once. I'll compute `last = end - 16` once. After a block with no hit, I return `end` if `s == last`. Otherwise I advance by the smaller of 16 and `last - s`, so the final block lands exactly on `last` and overlaps earlier bytes. That also lets me drop the shift and keep `hits` as a plain int, casting only for `__builtin_ctz`.

Edge cases: an input of exactly 16 bytes, where `s == last` at once. Lengths that are a multiple of 16, where the final step is a full 16. Lengths just over a multiple, where the overlap is almost a whole block. Tests should cover lengths 16, 17, 31, 32 and 33, with `c` absent, at the first byte, inside the overlap, and at the last byte. Each case should check the copied bytes, the returned pointer, and where `p` ends up.